The Python language backend should hand back the names and comments it finds as views into the text it was given, with no per-name copies. This covers variables used or assigned in an expression, comments with their values, and loop variables and names used in for-loop clauses. It should hold for walrus assignments, comprehensions, multi-line loop clauses and non-ASCII input. Copying every name costs memory and time. Callers also expect each token's content to point back into the source they passed in.

Today the Python backend's parse_expression and for_loop_variables produce Token values whose content is probably built from fresh strings: names pulled out of the parser's own buffers, or text it has normalised. Because of that, the tokens do not point into the TokenText the caller supplied. The fix should make every Token and comment value a slice of that same TokenText. I would rather carry offsets back into the original text than keep copying and interning the strings, since the storage is already shared. One edge case is "\xef\xac\x81", a ligature that Python's identifier rules may NFKC-normalise. The backend must still hand back the original bytes and not the normalised name, or the slice would point outside the source. Comment values are another: the text after '#' has to come out as a sub-slice and not a trimmed copy. Multi-line loop clauses such as "if k != w\nfor z in k" need correct offsets across the newline.

The test should check that each token's data pointer and length lie within text.data() to text.data()+text.size(). It covers used_variables, assigned_variables, and both the token and value of each comment for several expressions, walrus and comprehension among them. It also checks that loop_variables is not empty and that it and used_variables stay inside the text, so that an empty result does not pass by accident.